Rebuilding a SQL Server table so that its id becomes an identity column currently refuses any table whose id is not whole numbers. A table keyed by texts such as 'P-01' is turned away with "编号(id)列是nvarchar类型,它的值换不成数字编号", and the user is left stuck. Such a table should be rebuilt instead. Every row gets a fresh numeric key, and its former id is recorded beside the new key, the way tables without usable ids are already treated. Integer ids, and decimal ids without a fraction, should keep their values as keys.

Right now, when the id exists and is not yet an identity, the plan renumbers rows in place. It reads `@top` from `MAX(CAST(id AS bigint))`, then runs `UPDATE fresh SET id = @top + k` on the rows whose id is NULL or already held by an earlier row, logging the new and former ids into `dbo.replaced_row_keys`. The copy then reads `[id]` straight into the identity column of `__rebuilt`. All of this assumes the id column can hold and be cast to a bigint. For that reason `why_not_again` refuses, through `holds_whole_numbers`, any id that cannot. For an nvarchar id holding 'P-01' the cast in the MAX would fail, and writing numbers back into a text column would be meaningless anyway.

I want to stop writing into `id` at all. The plan will add a nullable bigint column `[id__key]` to the old table, which goes away when that table is dropped. The new keys go into that column, so `id` stays untouched and `deleted.id` in the OUTPUT still gives the former value. A final `UPDATE ... SET [id__key] = <own> WHERE [id__key] IS NULL` gives every remaining row its own key. The copy then selects `[id__key]` in the id's place. I prefer this to casting in place or converting the column type first. It works for any source type, and the renumbering logic doesn't have to care what `id` is.

What changes per type is a single expression, `own`. It is `id` for integer types, `CAST(id AS bigint)` when `holds_whole_numbers` says the values are whole, and `CAST(NULL AS bigint)` otherwise. With NULL, every row counts as fresh, `MAX(own)` is NULL, `ISNULL` yields 0, and the rows simply get keys counting up from 1. That matches the code comment's point that a text id is no key at all, "as on the file". The ranked CTE partitions by `own` rather than by `id`. Partitioning by `id` would treat two rows with the same converted value as distinct whenever their raw values differ, and that would leave duplicate keys. `count_fresh` no longer needs the second `fresh` CTE. It can count `ranked WHERE own IS NULL OR r > 1` directly.

There are edge cases to keep straight. When the id is already an identity, nothing changes: the copy reads `[id]` and no key column is added. When there is no id, an identity is appended as before. The `@top < 0` guard stays. The refusal for a non-whole-number id comes out of `why_not_again`, and the matching "an id of texts" row has to leave the refusal test's table. Decimal ids that `holds_whole_numbers` rejects now fall into the NULL branch and get fresh keys too. That is probably right, but I still need to look at what exactly that helper checks.

Something I still need to check: when the id is referenced, the identity type is taken from `id->type`. I still need to look at how that behaves for a text id.

The tests should pin down several things. The exact statement list for the integer id must include the `ALTER TABLE ... ADD [id__key] bigint NULL`, the update that writes `[id__key]` and outputs `inserted.[id__key]`, and the fill-in update. The copy must select `[id__key]`. For the identity-already case the copy must still read `[id]`. I also want a loop over nvarchar and decimal that checks three things: `count_fresh` starts with the matching `own` expression, the fourth `before_copy` statement fills the key from that expression, and the copy reads the key column. That loop should assert that neither type is refused.